When several threads parse slices of a block at the same time, each filling its own output vector of cells, throughput suffers. The per-thread vectors sit close together in memory, so the threads contend on shared cache lines. Each thread's parsing should run at full speed regardless of where the caller keeps its vector.

Right now parse_cells clears the caller's vector and calls push_back on it for every token. When threads each own one element of an array of vectors, the vector headers (begin, end, capacity pointers) of neighbouring threads probably share a cache line. Every push_back updates the end pointer, so the threads keep invalidating each other's lines even though they never touch the same data. The comment in the file suggests the writer's text is already handled this way for the same reason, and I want the two to match.

I swap the caller's vector into a local at entry, fill the local, and swap it back at the end. The header then lives on this thread's stack and only the two swaps touch shared memory. The heap buffer travels with the swap, so capacity from earlier calls is still reused. An early return would skip the swap back, so the function must reach the end on every path. Padding the caller's vectors would also work, but it puts the burden on every caller. A test should check that the results are unchanged and that capacity persists across calls.